A status view (such as a tray menu or a notification) should be able to show how the last print ended and when: succeeded, or failed with a reason. Today the print manager keeps only its current status, and that may be read only on the manager's own thread. Other threads therefore have no way to learn the last outcome or its time.

Right now set_status only stores _status and logs it. The print_status accessor returns a reference to that string, and the manager is meant to be used from one thread at a time. A watcher or status view on another thread cannot read it safely. It also cannot tell a finished result apart from the transient "printing" state, and it never learns when the result happened.

I'll keep a separate outcome record holding the result string and a system_clock timestamp, guarded by its own mutable mutex. I won't put a lock around _status, because that would change the manager's single-thread contract for every caller. set_status updates the record on every call except "printing", so the record holds the last finished result or whatever other status was set. last_outcome returns a copy under the lock. Before the first print the result is empty, and the time stays default-constructed, so callers must check for the empty string.

The header needs chrono and mutex, plus the new struct. The plugin interfaces need to expose it: the mac plugin maps it into last_print_result, and the JSON command holder forwards the call under its own lock. While I'm in the file, I'll move printer_at below watch_printers so that the definitions follow the header's order.

A test should pin down three things. "printing" leaves the previous outcome in place. A failure records the "failed: <reason>" text with a fresh time. Reading from another thread during printing works.